The player map view model exposes its list models to QML as bare QObject pointers: Players, BoundarySegmentLabels and Obstacles. It also offers a second getter for each list that exists only to return that QObject. Because QML sees untyped objects, qmllint and the QML compiler cannot check bindings against the model's real members, and tooling gives no completion. The view model should be a properly registered QML type that views can refer to but not instantiate. Its list properties should carry their real C++ types, with one getter per list, in line with the other panel view models.

Today PlayerMapViewModel declares Players, BoundarySegmentLabels and Obstacles as QObject* properties. Each one reads through a shim getter: PlayersModel, BoundarySegmentLabelsModel and ObstaclesModel. Each shim returns the same member as the typed getter beside it. The typed getters Players(), BoundarySegmentLabels() and Obstacles() already return PlayerDotListModel* and ViewModelListModel*. The shims exist only because the properties are typed as QObject. The class is also not registered with QML at all, so the QML engine and its tools know nothing about its type.

The fix is to register the class with QML_ELEMENT and to mark it QML_UNCREATABLE, with the reason "made by the console, not by views". Instances come from the C++ side, and QML should never try to construct one. I also type the three properties with their real classes and point their READ at the existing typed getters. That lets me delete the three QObject shims. For the registration macros I include QtQml/qqmlregistration.h.

I could have kept the QObject properties and only added registration, but then QML would still see untyped models and most of the benefit would be lost. Keeping the shims next to typed properties would leave dead duplicate getters. The same pattern is going into the team list, device panel, server launcher and main view models. MainViewModel will expose PlayerMap as PlayerMapViewModel* and pull this header in through Q_MOC_INCLUDE, so the two sides have to agree.

For the property types to resolve, moc and the QML type system need PlayerDotListModel and ViewModelListModel to be complete or registered where the metatype is generated. PlayerDotListModel is already complete here, since PlayerCount and HasPlayers call m_players->Count() inline. I need to check whether moc needs extra includes or Q_MOC_INCLUDE for them, and whether the list model classes are themselves exposed to QML. Any C++ caller of PlayersModel, BoundarySegmentLabelsModel or ObstaclesModel has to switch to the typed getters, so I'll search for them. On the QML side, bindings like PlayerMap.Players should keep working unchanged, since the property names stay the same. A test should check that the meta-object reports the properties with their concrete type names. It should also check that they return the same instances as the getters, and that QML creation of the type fails as uncreatable. Running qmllint over the map view should come back without unqualified-type warnings.